The in-game menu entries for reviewing cards played, the last six cards, the discard pile, Save Hand, Load Hand and Replay This Hand do nothing useful today. They are disabled or handed off with nothing behind them. Players want these entries to work during a hand, so they can review play, save a hand, load one or replay it.

Today menuChosen in the engine handles Replay This Hand itself. It asks through confirmNewHand, copies handSnapshot into replayHandText and raises loadRequest. confirmNewHand sits in an anonymous namespace, so only code in that file can use it. The review items, Save Hand and Help return false. The window then shows only Help, so the other items have no handler. The menu table also keeps them disabled.

I'm moving all of these into a replay layer's optionsMenuChosen. That layer needs the same Yes/No question, which hides the score card, redraws in mode 2 and clears the knock. So I'm exporting confirmNewHand from this header rather than duplicating it. ReplayHand joins the pass-through cases, and the comment on menuChosen should say who now serves those items. Abort stays in menuChosen. The menu's enable state is refreshed on aboutToShow, so a running review can't start another review or re-sort the hand. Tests should pin down that menuChosen returns false for ReplayHand, and that answering No to confirmNewHand leaves the knocker and the score card untouched.